When the registry store's last key is deleted, its ini file goes away, but the folder it lived in stays behind, empty. So does any scratch file that a writer killed before its rename left next to the store. The store should tidy up after itself, and leave anything that is not its own untouched.

Today, DeleteKey on a RegistryStore that ends up holding no keys probably just removes the store's file, File(). That leaves the "goreader" folder behind, along with any stray "registry.ini.XXXXXX" temp file from an interrupted atomic write. Those names look like the store's file name plus a dot and a random suffix. When the store empties, I want to remove its file and its own leftover scratch files, and then remove the folder only if nothing else is in it. Removing the folder recursively would be the wrong move, because the folder may hold the user's other files.

The edge case is matching scratch names. "registry.ini.bak" also starts with the store's name, and it belongs to someone else, so the match has to be narrow. It should probably follow the exact suffix shape that the store's own temp-file creation uses, and that still needs a look. The test covers both cases. A folder holding only the store and a scratch file disappears entirely. A folder that also holds settings.ini and registry.ini.bak loses only the store's file, and both of those other files keep their contents.